The connection tests are spread over many small cases, each setting up its own state to check one narrow point. Refusing an unknown provider and refusing a provider after its host engine is unregistered are the same rule, yet they sit in separate tests. The check that a commit reaches disk unless the connection string relaxes it sits apart from the transaction tests it belongs with. I want related checks grouped so each behaviour is covered once, where a reader would look for it. No assertion should be lost, and test names should still say what they cover.

Today the connection-string part of this file has four tests. One parses keys and values. One checks that paths holding semicolons, quotes and spaces survive building and parsing the string. One checks that a provider named SQLOLEDB.1, or no provider at all, gives dberr::BadProvider and leaves the connection Closed. The last registers a host engine, "HostOdbc", and shows it opens only its own provider before being forgotten. The parsing test and the round-trip test cover the same thing, the parser, so I fold the round-trip loop into the parsing test. I keep a short comment for the path cases and rename the test so its name includes semicolons.

The unknown-provider test ends by saying, in effect, what the host-engine test says at its close: a provider with no engine is refused. The host-engine comment already says that once forgotten, the provider is "unknown again". So I move the refusal checks to the start of that test and extend the comment: an unregistered provider is treated like one that never had an engine. I rename the connection to `refused`, so it reads clearly next to the registration code that follows. The unknown-provider test also opened the built-in engine with a lowercase "sqlite". The host-engine test already has a built-in open, written "SQLite", to show the host engine is not called for it. I switch that one to lowercase so the case-insensitive match on the built-in provider stays covered and the duplicate open goes away. `seenSource` staying empty still shows the host engine was bypassed.

The synchronous setting is tested with the database-file tests, on a fresh TempDatabase. It shows that a session runs with synchronous at 2 (FULL), and at 1 once the string says "Synchronous=Normal". This is a promise about commits, and the transaction fixture's comment already lists how sessions are set up: WAL mode, foreign keys off. Adding "a commit on disk before it returns unless the string says otherwise" to that list and checking it next to the journal_mode and foreign_keys pragmas puts everything about session setup in one spot. The other test file drops its copy, so this one check replaces it.

In the fixture I read the pragma through `other_`, the second session, as the existing checks do. For the relaxed case I open a separate connection with fo::openConnection on `db_.connectionString()` plus ";Synchronous=Normal". I need to confirm the fixture's `db_` exposes connectionString() the way TempDatabase does. That connection is a temporary, gone by the end of the statement. It opens before `setCommandTimeout` and before any transaction begins, so it holds no lock the later checks could wait on. Under WAL a third reader of the same file should be harmless.

Merging tests costs some isolation, but every check here is an EXPECT, not an ASSERT, so an early failure does not hide the later ones. In the host-engine test, the refusal checks run before registration, so a leftover registration from an earlier test would show up there. That is a useful side effect.

What the tests must still pin down is unchanged. An unknown or missing provider gives BadProvider and leaves the connection closed. The built-in provider matches in any case. A host engine receives the data source and open mode. A default session reports synchronous 2, and the Normal override reports 1. Paths with awkward characters parse back unchanged.